Making the 8-bit view of a deep picture with its own scale walks the whole picture twice. One pass finds the scale and a second narrows every pixel. For the large pictures we open, that extra full read of the 16-bit pixels is wasted time each time a view is made. I want the common pictures, full-range 16-bit and 8-bit data widened by 257, to be viewed in a single pass. The result must stay exactly the same as narrowing under the picture's own scale, for every kind of picture, including 12-bit data and pictures split across threads.

Today the one-argument EightBitView is an inline call in the header: it runs EightBitScaleOf(picture) and then EightBitView(picture, scale). EightBitScaleOf goes over every row band, ORs all channel values together and tracks whether any value has unequal bytes, which rules out the widened 8-bit case. Then the two-argument EightBitView builds a 65536-entry level table for that scale and goes over every pixel again. Each deep pixel is therefore read twice, and the scale test does almost nothing per pixel, so the first pass is mostly spent reading memory.

The key fact is that the full-range table and the widened-8-bit table agree on every value a widened picture can hold: v × 257 narrows to v under both. A picture as opened is usually one or the other. So I can narrow with the full-range table while gathering the scale evidence in the same loop. Afterwards I check the scale. If the picture is widened, or its significant bits reach 16, the view already made is the right one. Only a non-widened picture of fewer bits, such as 12-bit camera data, needs the real table, and then I call the two-argument EightBitView for a second pass. That reads every pixel twice, as today, and only for the less common case.

The alternative would be to keep finding the scale first and speed up each pass. That still reads everything twice. Guessing the scale from a sample of rows instead would break the exact-equality promise. The optimistic approach keeps the result identical, because the fallback is the existing path.

To avoid copying the evidence logic, I pull the OR and byte-swap test into a small ScaleEvidence struct with per-pixel and per-band Add and a Scale() that applies the existing bit-width rule with its floor of 8. EightBitScaleOf then uses it too, with unchanged results. The table building and the three-channel narrowing become helpers shared by both views. The full-range table is a function-local static, so it is built once and initialised safely across threads. Each band keeps its own evidence and merges it under the mutex, as EightBitScaleOf already does.

Several edge cases need care. A dark widened picture, with values like 40 × 257, has fewer than 16 significant bits but is still widened, so it must not fall back; the full-range table already gives the right levels. An all-zero picture counts as widened. A picture with a single value off a multiple of 257 is not widened, and its bit count may be below 16, so it must be redone. A picture that is not widened and uses 16 bits is full range and keeps the first view. The header now declares the one-argument overload instead of defining it inline, with a comment stating that it equals EightBitView(picture, EightBitScaleOf(picture)).

The test should pin down exactly that equality against the two-pass form. It should cover a full-range picture, a widened one, a dark widened one, a 12-bit one, and a widened-looking picture with one value off 257 placed in its very last pixel, so the fallback depends on the final band. Most of these pictures should be big enough that ForEachRowBand really splits the rows among threads.